Signed 8-bit CMYK TIFFs come out with the wrong colours. Today libtiff's conversion reads the signed ink samples as if they were unsigned. That puts -1, the most ink, right next to 0, which is no ink, so smooth gradients break at the middle. A signed CMYK file should instead run from no ink at -128 to full ink at 127, the same way signed grey already runs from black to white. Each pixel should convert exactly like an unsigned CMYK pixel whose samples are 128 higher, and the conversion should produce no warnings.

The RGBA route hands CMYK, YCbCr, Lab and similar kinds to libtiff, which converts them to colour itself. For 8-bit interleaved separated data, libtiff's put routine treats every sample as unsigned. A signed file therefore has its ink wrap around at zero. The strip route already maps signed grey from black to white, so signed CMYK should follow the same convention. I'll accept signed samples on the RGBA route only when the layout is 8-bit, contiguous and PHOTOMETRIC_SEPARATED. For those files I'll install my own put function on the TIFFRGBAImage. It flips the top bit of each sample, which is the same as adding 128, and then applies libtiff's own arithmetic: paper is 255 minus black, and each channel is paper times (255 minus ink) divided by 255, packed with opaque alpha.

I'll reuse libtiff's formula rather than invent a better colour model, because the promise is that a signed pixel looks exactly like the unsigned pixel 128 higher. Any other formula would break that equivalence. Planar or 16-bit signed CMYK stays outside this path. Those files keep whatever treatment they get today. How they are rejected, and with what reason, still needs a look in the setup code.

The test writes two LZW, 256-by-4, four-sample files. One holds signed values; the other holds the same values plus 128. Cyan rises along each row, magenta falls, yellow jumps around to catch wrap errors, and black steps up from row to row. Every row read from the signed file must match the corresponding unsigned row. On row 0, where black is -128 (no ink), the byte at offset 2 of each pixel must equal 255 minus x. That checks the direction of the ramp, which a pure comparison with the unsigned file could not detect. No messages may be logged.